FormatFixed rounds half away from zero, which is the right behaviour: 0.25 shows as 0.3 at one decimal and 2.5 as 3 with none. To get there, though, it asks for the value's decimal expansion with 120 digits beyond the requested precision on every call, into a 512-byte buffer, and then rounds that text by hand. That is wasteful for an output path that formats every number in a report. I want the same visible results, including sign, width padding and the caller's decimal separator, while producing only the digits the output needs.

Today the function checks for non-finite values, then has std::to_chars write the magnitude in fixed notation with decimals + 120 fractional digits. It splits that text at the point, keeps the integer part plus the first `decimals` fractional digits, and looks at the next digit. If that digit is '5' or more, it propagates a carry through any trailing nines, inserting a leading 1 if the carry runs off the front. The extra digits exist only so that this one comparison sees the exact value. Almost every call pays for 120 digits it never uses.

The key observation is that std::to_chars with an explicit precision already rounds the exact binary value correctly to nearest. It differs from half-away-from-zero only on exact ties, which it breaks to even. So the real question is whether the magnitude is exactly halfway at `decimals` places. That happens when v·2·10^d is an odd integer. Since 5^d is odd and a dyadic rational equal to N/5^d must be an integer, this is equivalent to v·2^(d+1) being an odd integer. I can compute that with std::ldexp, which scales by a power of two without rounding error. A floor comparison and std::fmod by 2 then settle it. This keeps the check in binary arithmetic instead of scanning decimal text.

When the value is not a tie, I ask for exactly `decimals` digits and use them as they are. When it is a tie, the expansion terminates at d+1 places with a final 5. So I ask for one more digit, drop that 5, and do the same carry loop as before, now on the digit string with the point removed. With `decimals` equal to 0 and no tie, to_chars emits no point at all, so the point search has to tolerate npos. In the tie case at 0 decimals a point is always present. A carry into a new leading digit, as when 9.5 becomes 10 or 99.5 becomes 100, lengthens the string. The integer length therefore has to be derived from the final digit count, as it already is. The sign still comes from std::signbit on the original value, so negative zero and small negatives that round to zero keep a leading minus, exactly as now. Padding and the separator handling stay the same. Since far fewer digits are requested, a smaller buffer is enough for typical report values.

I could keep the long expansion and only trim the digit count, but any fixed count is an argument about representable values that I would rather not depend on. Checking for ties directly makes the rounding rule explicit and exact.

Tests should pin down 0.25 at one decimal giving 0.3, 2.5 at none giving 3, and -2.5 giving -3. They should also cover 0.125 at two decimals giving 0.13 and 9.5 and 99.5 carrying into 10 and 100. A value that only looks like a tie in decimal, such as 0.35, should follow correct nearest rounding of its binary value. Finally, non-tie cases at zero decimals, width padding, a non-dot separator, and NAN/INF/-INF should be covered.